The input/frame-listener source defines a file-local logging accessor named `Log()` inside `namespace wrappers`. That generic name probably clashes with other helpers or symbols when sources are combined or headers change. The logging helper here needs a name that cannot collide.

Right now an anonymous-namespace function `Log()` inside `wrappers` returns the `sds::ILogMgr` singleton. `CreateDevice` uses it to warn when `createInputObject` throws an `OIS::Exception`, and the `CFrameListener` constructor uses it to report "No keyboard detected". A bare name like `Log` is the likeliest thing to collide. Another translation unit may define the same helper, which breaks unity-style builds where anonymous namespaces merge. A `Log` symbol could also come in through an include or a using-directive. I'll rename it to `InputLog()` because that is the smallest fix and ties the name to this file's job.

The other option is to drop the helper and call `sds::ILogMgr::GetSingleton()` directly. That adds noise at every call site for no gain. After the rename, every call in this file has to use the new name. I still need to check the rest of the file for calls not covered here. The log messages themselves and the behaviour stay the same, so the main test is that the project compiles in the combined build configuration.